The sprite benchmarks report whole-process CPU time per frame, and that figure mixes in the software renderer's threads. We want each run to also report the CPU time spent on the game's own thread, so the engine's cost can be told apart from rasterising. Both sprite benchmarks currently carry separate copies of the same sprite object type, and that duplication should go.

Today the Sprites32 benchmark times its frames by wall clock and by CpuMilliseconds, which reads CLOCK_PROCESS_CPUTIME_ID. That clock includes every thread, so when the frame cost goes up I can't tell whether the object and mesh work got slower or the rasteriser did. Reading CLOCK_THREAD_CPUTIME_ID on the benchmark's thread gives the game's own share. I'll add ThreadCpuMilliseconds next to CpuMilliseconds in the shared support header. I'll sample it around the same frame loop and put its median in a new main_thread_ms_per_frame counter. This assumes the frames are driven from the calling thread, which drawFrame does.

Sprite32 and BenchSprite are the same type: a transform plus a mesh, each registered with its own static-guarded RegisterObjectType call. I'll declare one BenchSprite in the shared header with a RegisterBenchSprite that registers it once. Both benchmarks then call that and create objects by KelvaneBench::BenchSprite's hashed name. The header then needs Core/Object.h, and the benchmark files drop their TypeRegistry includes. A quick run should show the new thread counter coming out at or below cpu_ms_per_frame.